Several places that ask which card a card control shows each read the control's Tag on their own. The hand window, the card actions, card selection, saving and the table-marker code all do this, and they differ slightly. Some guard against an empty tag. Some check the range and some do not. The hand tooltip casts whatever number it parses. I want one consistent answer everywhere: no card for a missing control or a bad or out-of-range tag. I also want mouse-button checks to use the shared names instead of bare numbers, so these paths cannot drift apart again.

Today `HandForm::CardOfElement` fetches `crd(element)`, returns 0 if it is missing, runs `std::atoi` on the Tag and keeps the number only if `CardTable::Contains` accepts it. `CardActions::CardOfElement` does the same but checks for an empty tag first. The selection toggle and the marker code's `CardOnControl` repeat the pattern again. The save code checks against `Game.totalCards` instead. `HandForm::ToolTipTimer_Timer` does not validate at all: it runs `atoi` on `hovered_` and casts straight to `std::int16_t`. `MainForm` keeps a private `CardOfTag` that returns an int which callers must cast themselves.

I am putting this in one shared header. `CardShownBy` takes a control pointer and returns 0 when it gets none, so callers can pass `crd(...)` directly. `CardOfTag` probably returns a 16-bit card number, so the casts go away. Both `HandForm` and `MainForm` then use the same reading. In the save code the `Game.totalCards` bound stays as an extra check on top of the shared one. `ValidDeck` gives way to a shared `IsDeckSlot` in the same spirit. The local `kLeftButton` and the literal 2 give way to `platform::keys::kLeftButton` and `kRightButton`. That is why the keys header is now included where it was missing. I still need to check whether the hand window can reach the keys header through another include.

Tests should cover a null control, an empty Tag, a non-numeric Tag, a number outside the card table, and a valid card. Only the valid card should give a non-zero result. A hand tooltip over a card with a bad tag should end up asking for card 0. A left-button press on a hand card should still start a drag.